The program's folder locations and the user's settings live in global variables, such as the executable folder, the settings path, the documents folder and the list file path. Code that resolves the data folder or checks the question-set list file reads and writes those globals, and it logs through a global journal. Tests therefore have to poke the globals and clear them again in teardown, and the code depends on hidden state. I want the list-file check and the path lookups to work on values passed in by the caller, while finding files in the same places and logging the same messages as now.

Today `DataFolder()` looks in `ExeFolder`, a global set from outside, and in `ExeFolder/../share/ludra`, normalised. It returns the first of these that holds either the sets folder or the help folder, and otherwise falls back to `ExeFolder`. `DefaultListFilePath()` and `HelpPagePath()` build on that folder. `CheckListFilePath()` reads and overwrites the global `ListFilePath` and reports through the free `WriteJournal`. The settings variables themselves (`ListFilePath`, `ConfirmResign`, `SoundOn`, `WindowMode` and the others) are globals defined in the settings storage code. So every caller, including the test fixtures, shares one mutable state. The `ListPath` tests set `ExeFolder` and clear `ListFilePath` in `TearDown` for exactly that reason.

I'm grouping the locations into a small `ProgramPaths` value with `ProgramFolder`, `SettingsFile`, `JournalFile` and `DocumentsFolder`. The lookups become const members on it: `DataFolder`, `DefaultListFile` and `HelpPage`. Where the data lives doesn't change: the program folder first, then `../share/ludra`, then the program folder as the fallback. A new `ResultsFile` sits beside the settings file and returns an empty path while `SettingsFile` is empty, so nothing points at a stray relative location before setup. `PrepareFolders` now fills a `ProgramPaths` passed by reference. It creates the program data folder, ignoring any error as the `std::error_code` shows, and sets the settings and journal files inside it plus the documents folder. I could have kept the globals and only added a reset helper for tests. That would still leave the functions coupled to hidden state, so explicit parameters seem the better choice.

`CheckListFilePath` now takes a `Settings&`, the `const ProgramPaths&` and a `const Journal&`. It keeps the same logic. A non-empty path naming a regular file is left alone. Anything else is replaced with the default list path. One of two journal messages at level 0 is then written, depending on whether that default exists. The texts stay exactly as they are. An empty setting, a missing file and a path that is a directory all take the fallback branch.

The settings storage code has to follow along. `SettingKey::Target` moves from raw pointers to pointers-to-member of `Settings`, and `TakeSetting`, `TakeOptionalSettings` and `ResetOptionalSettings` take the `Settings` object. Callers of the old free functions, including the startup code that sets `ExeFolder` and the places that use `HelpPagePath`, still need a look and need updating to pass the values through.

The tests should pin down a few things. The fixture builds its own `ProgramPaths` and `Settings` with no teardown. An existing list path stays untouched and writes nothing to the journal. Each bad setting falls back to `Zestawy/Lista.skz` with the default-used message at level 0. A missing default gives the no-list message. An installed layout resolves help and the default list under `share/ludra`, but data beside the program still wins. The settings tests now call `PrepareFolders(paths)` and point the journal at `paths.JournalFile`.